Two enterprises can currently be given the same name. Their on-site population areas are tied to an enterprise only by its name, so such areas cannot be told apart. Deleting one of the namesakes can then take or leave the wrong areas. A name (trimmed of blanks) should belong to only one enterprise. Deleting an enterprise that shares its name with another should be refused, and nothing should be written.

Today deleteEnterprise finds the enterprise by id and builds its own prefix with onSitePrefix from its name. It deletes the on-site areas whose longest-named owner is this enterprise, then its hazard sources and scenarios, all in one transaction. Nothing stops a second enterprise from having the same name. In that case both enterprises own exactly the same areas, and the areas carry no enterprise id to tell them apart. So the bug is the shared name, and the longest-name rule cannot help.

I am adding one check, declared in this header, that asks whether a trimmed name is already used by any enterprise other than an optional excepted id. The edit form will call it before saving, and the delete menu will call it before asking the user. Inside deleteEnterprise I also throw a std::runtime_error carrying a shared message constant, before anything is written, so callers other than the form are covered too. Comparing trimmed names matters, because the prefix is probably built from the trimmed name. Tests should cover these cases: a namesake blocks the delete and leaves everything in place; renaming an enterprise to its own name is allowed; names that differ only by blanks count as taken.